When a grid is bound to a table cursor before the cursor is opened, it shows no columns. They still do not appear after the cursor opens and rows load. The grid should pick up the cursor's fields, headers and widths once it opens, without being rebound.

Today setTableCursor builds m_columns once, from the cursor's fieldCount() and the hidden flag on each fieldDef. An unopened cursor probably reports zero fields, so the column list stays empty. When the cursor opens and notifies the model, resetRows clears the row blocks and the row count but never looks at the columns again. The grid ends up with rows and no columns. One could tell users to call refreshColumns after opening, but that only rebinds the cursor and puts the burden on every caller.

I'll move the column scan into a private readColumns helper and remember the field count it saw in m_fieldCount. Inside beginResetModel, resetRows will rescan only when the cursor's field count differs from the stored one. That keeps ordinary row refreshes cheap, and since the rescan happens inside the reset, views see the new columns. A change in the hidden flags with the same field count still won't be noticed. The header file needs the new member and the helper declaration. A test should bind the grid to a closed cursor, check that it has zero columns, then open the cursor. After opening it should check the column count, the row count, the header text, and that the grid applies the column width.